The test for renewed password records checks the new hash by rerunning the same Argon2id hashing the code uses. That only mirrors the implementation and costs another full hash at journal-key strength. The test should instead confirm what matters: the renewed record has a fresh salt of its own, a hash of the expected size, no trace of the password, and still verifies.

The test first confirms that a renewed record starts with the Argon2id prefix built from DBArgon2MemoryKiB, DBArgon2Passes and DBArgon2Lanes. It then splits off the salt and compares the remainder with PasswordHashArgon2id of "Earlier-Łódź" under that salt and DBNewFileCipherSettings. That comparison repeats the production computation. If both sides drift together it still passes, and it adds another expensive hash run. PasswordWasRecorded already covers the behaviour that counts: the right password is accepted and "Earlier-Lodz" is rejected.

So I'm dropping the recomputation and pinning the record's shape instead. The salt must be 32 characters and must differ from `salt`, the old record's salt, so renewal really draws a new one rather than carrying it over. The hash part must be 64 characters; both lengths are probably hex of fixed byte sizes. The record must not contain "Earlier", which rules out storing the password, or at least its "Earlier" part, in plain. The PasswordWasRecorded checks and the tampered-hash case that follows stay as they are, so verification is still exercised end to end.